Tests and fakes now look at messages as structured words and turn them into English themselves. The English rendering must handle a count and nested sentences exactly, and must leave verbatim text and inserted values alone. A value like a file name containing "%n" must not be mangled.

A Words line carries a marked pattern and its values. It can also carry a count, filled into "%n", and nested parts that are sentences of their own. The fake dialogs now keep the Words of the notices they are handed as well as their English, and the update test renders the question message through English itself. So English has to be exact for these richer lines. The order of filling is the trap. If the values go in first and the count after, a value such as "a%n.jpg" gets its "%n" replaced by the count. The count therefore has to fill "%n" before any value is inserted. The parts are rendered on their own and take the markers after the plain values, so "%1: %2, %3" with one value and two parts reads "a%n.jpg: 18 written, in cm".

Verbatim text must skip substitution entirely, so "50%1 off" survives unchanged. I want one test that pins all of this down. It needs a value holding a literal "%n", a counted part, a part with its own value, and a verbatim string containing "%1". Together these fix the order, the numbering of the parts and the pass-through. I still need to check that English in the words code really does the count before the values; if it does not, it has to change as well.